G64 in the planner ignores its P tolerance today. Continuous mode still follows the exact programmed path and slows hard at every corner. Paths made of many short lines with small turns run far below the feed. G64 P should let the tool leave each corner by up to the given tolerance and keep speed through it. P0 should keep the exact path.

Right now ApplyPlannerCommand reads only the mode number from the MotionControl command. It sets exactStopMode_ and drops the second argument, so nothing holds a tolerance. I'll store it in blendTolerance_, in micrometres, clamped at zero. I'll clear it in ResetRun and whenever the mode is not 64. The rounding belongs where a move joins the look-ahead window. BlendCorner checks the window's last move against the incoming one. It then inserts a tangent arc sized so its midpoint stays within the tolerance. The arc is capped so it uses at most half of either move, and both moves are trimmed to meet it. I'm modelling it as an ordinary arc segment so the existing arc planning and acceleration limits apply. That is simpler than a separate blend curve type.

Some corners stay as they are: exact stops, arcs, moves that aren't linear feeds, non-adjacent sequence numbers, and motion outside one plane of the first three axes. Turns that are nearly straight or nearly reversed are also skipped. Joints that only the micrometre grid's rounding bends go through JudgeDirection so they aren't blended. The test runs a polygon with 10-degree turns. It should pin down that P10 strays more than 3 but no more than 10 from the path and runs at least 20% faster. P0 must stay within 1e-3, and axis accelerations must stay in limits.